Reading messages from the console on Windows leaves stray temporary files in the temp folder whenever a run is stopped with Ctrl-C or fails partway. Write and read failures while capturing the input are silently ignored, so a truncated capture looks like a good one. The capture is also closed and reopened by name, leaving a window where another file could take its place. Console capture should use a file only this process can see, which disappears however the process ends, and should report each failure distinctly so the caller can say what went wrong.

Today capture is three separate steps. `platform_create_temp_file` calls `GetTempFileNameA` with a unique value of 0, which makes Windows create an empty file and return its name. `platform_capture_console_input` then reopens that name with `fopen(name, "w")`, copies stdin with `fputc` and closes it, and the caller later reopens the file by name and presumably deletes it with `platform_delete_file`. `fputc` and `fclose` results are never checked and a read error on stdin looks like end of input. A Ctrl-C anywhere between creation and deletion leaves the file behind, and the name is handed around while the file is closed.

I want one open handle from creation to the end of the run. `CreateFileA` with `CREATE_NEW`, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE` gives exactly that: nobody else can open it, an existing name is never reused, and the system removes it when the last handle goes, even if the process is killed. That flag is what replaces a signal handler on Windows; the shared header now promises that an interrupt removes the file until `platform_discard_temp_file`. I still use `GetTempFileNameA` for the name pattern, but with a nonzero unique value so it only builds the name. It uses just the low 16 bits, so I mask to 0xFFFF and set bit 0 to keep the value nonzero. I start from tick count XOR process id and step by a prime. If the create fails with `ERROR_FILE_EXISTS` I try the next value, up to a fixed number of attempts, and any other error stops at once. On failure `*name` is cleared and the result is `kCaptureCantCreate`.

Because I now write through a raw handle rather than a text-mode `FILE*`, the LF to CR LF conversion that `fopen "w"` used to do has to happen by hand. Stdin stays in text mode, so CR LF still arrives as LF and Ctrl-Z still ends input, with the explicit `kCtrlZ` check kept. I collect bytes in a string and flush it with a `WriteFile` loop at 64 KiB. That keeps the `DWORD` cast well in range and treats a zero-byte write as a failure, so the loop cannot spin. After the loop, `ferror(stdin)` maps to `kCaptureReadFailed`. Every write failure, including the final flush and the seek back to the start, maps to `kCaptureWriteFailed`.

The handle goes into `*file` as soon as it exists, so even on a failure the caller can close it, which deletes it. `platform_discard_temp_file` also deletes by name, in case a file system ignores delete-on-close. Since `platform_delete_file` and `platform_create_temp_file` disappear, I need to look through every caller. The message-loading path that opens the capture must read from the handle it receives, probably through `platform_read_to_end`. I'm adding that here as a plain `ReadFile` loop that returns -1 on a read error or on `bad_alloc`. `platform_prepare_process` is declared in the header too, and its Windows side still needs a look.

For edge cases: empty input gives an empty file positioned at 0. A CR that is not followed by LF passes through unchanged. Input larger than one block exercises the mid-loop flush. A directory that does not exist fails `CreateFileA` and returns `kCaptureCantCreate` with an empty name.

The POSIX tests already capture through the new signature and read back with `platform_read_to_end`. The Windows tests should do the same. They should pin down the LF to CR LF round trip, stopping at Ctrl-Z, content spanning several 64 KiB blocks, the create failure code for a bad folder, and that the file no longer exists after close and discard.